The rule for whether an answer is accepted, the right-hand side alone in trainer mode and the whole law in either form in test mode, is written twice: once in the form's checking and once in the review's wrong-answer explanation. The two copies can drift apart, so one shared definition is wanted.

At present `Form::accepts` compares `state.checkedKey` against `lawSides(n).rightKey` in trainer mode, and in test mode against the law's key or its non-empty `otherForm`. The review code has its own `accepted` helper, built on `isFormOf`, that does the same thing for `whyWrong`. I want a single `acceptsAnswer(n, mode, key)` beside `lawSides` in the laws header. `isFormOf` becomes the test-mode case of it, and both callers go through it. The snag is that the laws header would then need `Mode`, and `Mode` is defined in this record header. Pulling the record header into the laws header would drag run state into the catalogue, so I am moving the enum into its own small `core/mode.h`. This header and the laws header both include it, and the enum's values and meaning stay as they are.

Every file that used `Mode` through this header still sees it, because this header includes the new one. The stray comment alignment in `ReviewRow` gets tidied while I am here. Tests should pin down that trainer mode takes only the right key, that test mode takes both forms, and that an empty `otherForm` does not match an empty key.